With the software renderer, startup still decodes and uploads every picture sheet before the first screen appears. Other renderers defer all but the screen pictures. The software renderer should get the same fast start, with its half-size copies of sprites and glyphs still ready when they are needed.

Today load_first_textures asks SDL_GetRendererInfo for the renderer flags. When SDL_RENDERER_SOFTWARE is set, it calls load_textures and returns. The reason is that load_textures builds all the half copies together: sprites_half from the sprite cells, and font_small_half and font_big_half from the glyph sheets. Those copies need their source sheets to exist. Deferring the sheets would therefore leave the half copies unbuilt, so the software path gives up lazy loading entirely.

Instead, I tie each half copy to the moment its sheet exists. Sprites are among the screen textures, so their half copy moves into load_screen_textures. Glyph sheets can arrive later. When upload finishes a LaterPicture and stores the texture into its field, it calls make_glyph_half_copy with that field. That function ignores any field other than font_small or font_big, so it is cheap to call for every picture. load_textures calls it too, for the non-deferred path. Once this is in place, the renderer check can go.

Two things still need a look. I have to confirm that make_later_texture_now stores the field through the same completion path, so a forced load also gets its half copy. I also need to confirm that make_half_copy does something harmless on renderers that never use the copies. A test should check that both font half copies are set after the later loading finishes under the software renderer.